SVG drawings come out at the wrong size. A drawing that should keep its own size, for example with shrink only, ends up smaller than its own size (the 100x50 test drawing comes out 75x37). A percentage resize does not reliably give the exact width it stands for. Drawings should come out exactly like pictures do: their own size when unresized, and the exact asked-for size otherwise.

Today measureDrawing calls the options overload of SvgDensity, which returns a density whenever the drawing's size is readable. When DrawingWidth says the drawing keeps its own size (0), that overload still computes a density for ceil(naturalWidth) from the measuring run. This forces a redraw at the image tool's own scale, which is where 75x37 comes from. In percent mode, readAndResize drops every -resize and trusts the density to hit the size. That density is rounded up with ceil, so the result is only about right. DrawingWidth also returns the natural width, not 0, for a percentage that shrink only caps at exactly 100, because it tests width > naturalWidth. I will make that test >=.

The caller now needs both numbers: the drawing's natural width and the target width. So I am replacing the options overload with SvgNaturalWidth and keeping the target in a new TImageFacts field, DrawingTarget. With a target of 0, no density is set, and in percent mode the drawing also gets no -resize. With a positive target, the density draws the drawing near the target and an exact "Nx" resize finishes the job. That applies only when UseWidth is set. An unreadable size still fails with the same message.

The tests should pin down:
- the DrawingWidth rows for percent with shrink only, both above and below 100;
- SvgNaturalWidth parsing the first line;
- the conversion sizes: long edge, percent, shrink only, and percent with shrink only, all against the drawing's own 100x50.